Calls that change a document refuse in mixed ways. CreateObject answers an empty optional when an ID is taken, Put returns false, and setters throw. Callers must check each result and cannot say why a call failed. Refusals should be uniform and carry a reason, so callers can report it.

Today WorkOnOwnDocument treats CreateObject as answering an optional. When the result is empty it reports "the ID was taken", and it uses `added->` through the optional afterwards. Inside its loop of 50 rounds it checks each Put's bool and, on any false, returns only "a put was refused", which drops the reason. The library is moving to a single rule: a mutating call either does all it is asked or throws kuv::Refusal, a std::invalid_argument, and changes nothing. CreateObject therefore hands back a BusinessObject directly, and Put returns nothing. This code has to follow that.

I take the object by value and call set_id and Rewrite on it directly. I wrap the Put loop in a try that catches Refusal and returns what(), so the report names the table, field and reason instead of a bare "refused". I am dropping the taken-ID branch. CreateObject on a taken ID now throws Refusal, and that throw is outside the try, so it propagates to the caller rather than turning into a returned message. That probably needs a look at whoever calls this. The save and the compare after it stay the same.